Saving or loading an Intel HEX image currently holds the whole text in memory. A 16 MB device makes a text file of about 47 MB, which is built in one piece before saving and read in one piece before parsing. The reader also ignores checksums, so a corrupted or badly hand-edited record loads silently with wrong data or a wrong address. An empty file loads as an erased device. I want HEX save and load to use memory for the image plus a small working block. Records with a bad checksum should be refused, with the offending line number shown to the user. An empty file should be refused. Output must stay byte-for-byte the same.

Today HexFile::write sizes one QByteArray for the worst case. That estimate is 45 characters per 16-byte row, 17 per extended address record for each 64 KB, and the end record. It then fills the array and truncates it. HexFile::read takes the whole file as a QByteArrayView and parses it with forEachLine into an image of 0xFF. The memory window calls readAll before reading and builds the full text before it hands it to QSaveFile. For large parts that means tens of megabytes of text held next to the image for no real reason.

I'll split the work into an encoder and a parser that do not care where the bytes come from. The encoder produces rows in order, any range at a time. The segment in force has to be a member, not a local, because a block boundary can fall inside a 64 KB segment. Without that, the next block would either repeat the 04 record or lose it. The worst-case size per block must be per row, row count times (45 + 17), because any row in the block might open a segment. The in-memory write then becomes a single call that encodes every row, which keeps both paths byte-identical. The device write encodes rowsPerBlock rows at a time and adds the end record on the last block. An empty image has zero rows, so the first pass is already the last one and writes only the end record. Blocks that encode to nothing, such as all-erased rows, are not written. A short write returns false so the caller can report errorString.

For reading, I could have the window readAll and keep one parser, but that keeps the memory cost the task is about. Instead, a small line feeder cuts the incoming pieces into lines with memchr on '\n'. It strips a trailing '\r', drops the UTF-8 mark from the first line only, and emits a leftover tail at the end. A final line end therefore starts no new line, as forEachLine does. Only a line that straddles two pieces, or a last line without a line end, is copied into a pending buffer. The QByteArrayView overload feeds the whole view as one piece, so both overloads share one behaviour. The device overload turns a negative read into an InvalidFile error with "Cannot read the file. " plus the device's errorString.

The parser now checks every hex digit and sums the record before acting on it. A corrupt record's address or type must not be trusted. A 255-byte stack buffer holds the decoded data, enough for any one-byte count. For 02 and 04 records I still require a count of 2 and then use the decoded bytes. A checksum failure is refused as InvalidFile with the current line number, counted from 1, stored in a new MemFileError::line field. Every other refusal leaves it at 0. Records that pass are counted, and a file with no records at all is refused. An end record alone still loads as an erased image.

Around this, the header gains the two device overloads with default block sizes, the line field, and revised docs. The old "checksums are not checked" and "empty file gives all 0xFF" notes have to go. showFileError appends " (line N)" when a line is set. openFile reads HEX straight from the QFile and closes it only after reading. saveFileAs writes HEX through the new writer into QSaveFile before commit.

Tests should run the generic codec table through a device variant with tiny blocks, such as 3 rows and 7 bytes, so records and CRLFs fall across boundaries. The table should record that an empty HEX file is refused as InvalidFile. I also want cases for a wrong checksum reporting the correct line, a BOM at the start of a streamed file, and segment records spanning blocks. Output from the device writer must match the QByteArray writer exactly.